The element-model setters (picture, text, timer interval, timer enabled) take the whole shell Platform just to say that an element changed. That ties the portable UI model to the shell, so painting tests and other UI code have to bring up a full platform. These setters should need only something that hears about element and timer changes, so the model works without windows.

Right now SetPicture, SetText, SetTimerInterval and SetTimerEnabled each take a Platform&. The only calls they make on it are Invalidate(form.id, element) and TimerChanged(form.id, timer, interval, enabled). So the model depends on the shell's Platform interface for two notifications, and the form header pulls in shell/platform.h. I want a small UI-side view interface with just those two calls, and the setters will take that instead. I could template the setters on the notifier or pass two callbacks. A plain abstract view is simpler, keeps the functions out of headers, and lets a test define an empty "no windows" view in a few lines. App still calls these with its Platform p, so Platform probably has to implement the view. I need to check that every call site still compiles.

The behaviour stays as it is. Each setter returns false and sends nothing when the element is not found or the value is unchanged. Otherwise it stores the value and sends exactly one notification. Both timer setters pass the current interval and enabled flag together. A test should use a view that records calls and check three things: one notification per real change, none for a repeated value, and the correct pair sent to TimerChanged.